When I generate digests and the clipboard holds a SHA-256 or SHA-512, the window says nothing at all. The status line stays empty, as if the clipboard held no digest. Yet the generator already computes SHA-256, and a user who has copied a published checksum wants to know whether it matches. The status line should say so for SHA-256 and SHA-512 as well. It should be careful, though, because other algorithms give digests of the same length. It should also make clear whether the file or the typed text was compared, and it should suggest generating again when the digest was not computed.

Right now `FindClipboardDigests` keeps hex runs of 32, 40 and 8 digits and ignores every other length, so a 64-digit or 128-digit run on the clipboard is simply dropped. `MarksLine` only turns the three boxes' marks into words. With a SHA-256 alone on the clipboard, none of the boxes is marked and the line comes out empty. The form gets results back from the generate task and throws the SHA-256 away, because it has no box to put it in.

Adding boxes would change the window's layout, and that is not what's wanted. So I'll keep SHA-256 and SHA-512 unboxed and let the status line carry their verdict. `FindClipboardDigests` also collects 64-digit and 128-digit runs, upper-cased and kept once through `AddOnce`, the way MD5 and SHA-1 already are. The catch is that a 64-digit run can just as well be a BLAKE2s, BLAKE3 or SHA3-256, and a 128-digit run can be SHA3-512 or BLAKE2b. Saying "does not match" in those cases would mislead the user. So I'll record whether the text names the algorithm at all: "SHA256" or "SHA-256", and "SHA512" or "SHA-512", checked in any case by upper-casing the whole text. A mismatch counts as a real "does not match" only when there is exactly one digest of that length and the algorithm is named. Otherwise the line says that the digest "is not this file's SHA-256". With several candidates it says "none of the 64-digit digests on the clipboard is", since a SHA256SUMS list should match on the file's own line.

`VerdictFor` maps each case to one of the `ClipboardVerdict` values. There are two separate "nothing to say" situations. With no digest of that length on the clipboard, the verdict is `None`. With digests present but no computed result, it is `NotComputed`. The comparison upper-cases the result, because the stored runs are upper case too.

`StatusLine` merges the box marks with the plain Matches/DoesNotMatch verdicts. It stable-sorts them by the `Algorithm` enum so the order reads MD5, SHA-1, SHA-256, SHA-512, CRC-32. I still need to confirm that the enum's declaration order really is that. The matching and non-matching algorithms go into the existing single clause. The hedged verdicts follow as separate clauses, then any "press Generate again" advice, all joined with semicolons. The first letter of the whole line is upper-cased, since the hedged clauses start in lower case. `MarksLine` stays as a wrapper that passes no verdicts, so its callers keep their output.

The form needs a few changes. It should store the unboxed SHA-256 and SHA-512 results and whether they came from a file or from text, and compute the verdicts in `MarkResults`. It should pass them to `StatusLine` from `ShowStatusLine`, and fill the switch in `BtnGenerateClick` for every algorithm. The task has to produce a SHA-512 as well, which needs checking in the generator. A clipboard that was slow to answer should be read again when Generate is pressed.

Tests should pin down several things. The existing form test with SHA-256 of "abc" against the text "c" should now read "The 64-digit digest on the clipboard is not this text's SHA-256". A matching SHA-256 should be merged into the ordinary "match" clause. A single mismatch with "SHA-256" written next to it should give "does not match". Several 64-digit runs should give "none of the". A clipboard digest with no computed result should give the Generate advice. A 128-digit run should go to SHA-512 and never to SHA-256.